The photo-apps list can end up saving through its own private data-files object instead of the one the running program shares. That object may not reflect whether this run holds the data folder. Every such store should be forced to use the program's shared one, so a missed hookup cannot happen silently.

Today `AppList::data_files` has a default member initializer that makes a fresh `DataFiles`. If whoever builds the list forgets to assign the program's shared instance, photo-apps.json is still written, just through an object that knows nothing of the run's folder claim. The pointer is also an ordinary public member, so it can be swapped at any time. `SettingsStore`, `PhotoIndex`, `FolderRegistry` and `PartFileSet` have the same pattern and are getting the same treatment.

I make the pointer a const member that can only be set through an explicit constructor taking the shared `DataFiles`. A missing hookup then fails to compile instead of running with the wrong object. I also delete copying explicitly. The mutex already blocks it, but stating it documents intent. Every place that creates an `AppList` now has to pass the run's `DataFiles`, probably the application state and several tests, and those still need a look. A test should check that the app list holds the very same `DataFiles` as the rest of the state, and that a save that instance refuses does not write photo-apps.json.